Tests across the suite hard-code where the sample installation keeps its files, such as the data/paperbak archive folder and the Client.mdb name inside a folder. If that layout moves, every test breaks in many places. Tests should take these locations from the sample-data description in one place.

Right now the practice-log printing test works out the expected archive folder itself. It joins the temp folder with "data/paperbak" and compares that to the first field of the Scrivlet.log line. Other tests do the same kind of thing with "/Client.mdb" and "sysdata/Client.mdb". Each copy is a guess about the layout that the sample builder already knows. The samples object the test builds carries the paths, so the expected value should come from samples.paperArchive. The title and the archive name paper0002.zip stay the same.

I am not adding another helper to this file. The path belongs in SampleData::Paths, next to clientMdb, so the sample builder stays the single owner of the layout. The assertion still has to pin down the exact log line: the archive folder, a tab, the exam title, a tab, the zip name, and a newline. It also still checks that no sink events or messages appear. The other tests should move over to the same fields the same way.